The status-line pictures are cached in two places, the main window and the frame-damage test, each with its own copy of the "render again when…" logic. The window decides from a redraw flag rather than from the window's size and pixel density, and the test ignores both. There should be one shared rule that redraws exactly when the text, size or density changes.

Today WndMain::Compose reads the StatusLine and calls RenderStatusLine again when nothing has been drawn yet, when the line differs from statusLine_, or when wholeWindow_ is set. That last condition stands in, probably loosely, for "the size or devicePixelRatioF changed". It also forces a re-render on a plain Redraw, even though nothing the pictures depend on has moved. The test copies the same logic but only compares the line, so a size or dpr change there would reuse stale pictures. I'll put the state (a drawn flag, the last line, window size and dpr, plus the vector) into a small class next to RenderStatusLine. Its For() returns the cached pictures and re-renders only when one of those four inputs changes.

Compose then just passes status_.For(...) into ComposeFrame. The WndMain members statusLine_, statusRendered_ and statusShown_ go away. Before I drop statusShown_, I need to check how shown_ refers to the status pictures, because it was kept alive for the frame still on screen. The test should switch to the shared cache, and it should keep checking that damaged drawing matches whole drawing while the network note comes and goes.